The two-pole filter helper keeps its own copies of π-derived values, the 0.9π resonance ceiling and the anti-denormal offset. It also writes π and π/2 as bare float literals inline. Other filter modules reach into this helper to borrow those constants, so one constant can end up with different spellings and, in principle, different values across the engine. Every module should take these numbers from one shared source, so that each constant has exactly one value everywhere. The filters' numeric behaviour must not change.

Right now the two_pole namespace defines kTwoPi as 6.2831855f, kCyclesPerRadian as 0.15915494f, kHighestOmega as 2.8274333f and kAntiDenormal as 1e-22f. On top of that, limitOmega clamps against a literal 3.1415927f, and design uses a literal 1.5707964f for π/2 in the band-pass gain. The fixed and modulated filter modules use two_pole::kTwoPi, kHighestOmega, kCyclesPerRadian and kAntiDenormal. So this header has become the de facto home of engine-wide DSP constants, which is the wrong place for them.

I'm making a shared constants header in the dsp namespace and including it here. The four local definitions go away, and the inline literals become dsp::kPiF and dsp::kHalfPiF. Each float there is a static_cast of the exact double, so kPiF is 3.1415927f, kHalfPiF is 1.5707964f, kTwoPiF is 6.2831855f, kInvTwoPiF is 0.15915494f and kHighestOmegaF is 2.8274333f, the same bits as today. kAntiDenormalF stays 1e-22f. I could leave aliases in two_pole that forward to dsp, but that keeps two names for one value and invites new code to use the old one. Instead I'm dropping them, and the callers in the filter modules switch to the dsp names directly. Values that only approximate π elsewhere are not the same numbers, so they stay local.

With the local names gone, every remaining reference to two_pole::kTwoPi and the others has to move. That covers the fixed and modulated filters, and any other user still needs a look. kGlideLength and kUpdateRestart stay local because they are not DSP constants. A test should pin that the dsp floats equal the previous literals exactly, and that filter output for fixed inputs is bit-identical before and after the move.